The dispatcher's collaborator for showing an error box and quitting is called a generic "front end". That name hides what the dispatcher actually needs from it. Rename the interface, its test doubles and the members after its real job, error box and exit, so readers see the dependency at a glance.

The Dispatcher takes a FrontEnd& and keeps it as frontEnd_. It only ever uses it for two things: showing an error box, which the tests record as boxes, and quitting with an exit code, which they record as quits. Calling that a "front end" suggests it owns the whole UI, but timers are stopped through the separate StopTimers callback. A name that states the two duties is clearer than documenting the vague one. I am renaming instead of splitting it into two interfaces. The error box and the quit probably belong together: while a box is open, the event loop keeps running and can tick handlers, and whileShowing models exactly that.

This is only a rename, so behaviour stays the same. The header include changes, and so do the constructor parameter and the member. MainWindow's member changes, and the recording and box test doubles become RecordingErrorBoxAndExit and ShowingErrorBox. The test header file is renamed to match. The existing dispatcher and timer tests cover the behaviour unchanged, so they only need the new names.